After an undo or redo, the audio engine can keep playing tracks on the wrong mixer strips when no track list is on screen. For example, a muted track that gets shifted when a new track is added above it may become audible again after the undo. Undo and redo should always bring the engine's track-to-strip mapping back in step with the project, whether or not a track list is shown.

Right now the engine learns which strip each track plays on through TrackListViewModel::endTracksReset, which calls UpdateTrackChannelsInAudioEngine after rebuilding its track view models. That makes the engine's state depend on a track list existing and receiving the reset. ProjectViewModel::undo and redo emit tracksWillReload and tracksDidReload around dovren_controller_undo and dovren_controller_redo, but they never talk to the engine themselves. With no track list attached, an undo that moves tracks back to their old positions leaves the engine with the stale mapping. I plan to have undo and redo call engineSync_.SendTrackChannels() right after the controller call, before the did-reload signals go out. I will drop the call from endTracksReset so the channels are not sent twice. Reload probably needs the same treatment, so I still need to check that the project sends the channels on that path as well.

The test builds a ViewModelTest with no track list. It imports a level WAV, starts playback and waits until the take is heard. Then it mutes track 0 and adds a track at index 0, which pushes the take's track onto the second strip, and sends the channels explicitly to confirm silence. After the undo, the muted track belongs on the first strip again. Without the project-side send the engine would keep playing the first strip with the new track's unmuted gain, so the test pins that render stays at zero after undo.